The note-name table builder has a bare 12 written twice, once as the array size and once as the modulus. Nothing says why the cycle starts at "A", and the two 12s could drift apart. Make it self-describing: the cycle's own length drives the wrap, and the starting point is explained.

makeNoteNameTable fills a std::array of MainWindow::noteNameCount entries by indexing a twelve-entry cycle of names with i % 12. The array is declared with an explicit 12 and the modulus repeats it. If the cycle were ever edited, the literal bound and the modulus could disagree. Also nothing explains why the cycle begins at "A". That start probably relates to the table's first entry being MIDI note 21, the lowest piano key. That is the A that makes index zero line up.

I'll let the compiler size the array from its initialiser and use std::size on it for the wrap, pulling in <iterator>. That keeps a single source of truth without adding a named constant. A short comment will record that the octave starts at A, the name of note 21. The function stays constexpr and its output doesn't change, so a test only needs to pin the existing mapping: entry 0 is "A", entry 3 is "C", and entry 12 wraps back to "A".